News of a legacy table file being imported, both the running activity and the final report, reaches the application only through process-wide hooks that something must register beforehand. A window or lookup that opens the store cannot tell which import belongs to it, and the hooks are hidden global state. Whoever opens a connection should be able to say who hears about an import caused by that opening.

Today `openTable` takes both the connection string's `dataSource` text and the native path. It passes both to `locateTableFile`, which either takes a snapshot or calls `ensureSqliteDatabase(pathText, nativePath)` so that a legacy Jet file is converted first. Progress and results travel through `setLegacyImportNotifier` and `setLegacyImportActivityHook`, which are global setters. I want the listener to be an explicit argument. A `Connection` takes an optional observer pointer in its constructor, defaulting to null, keeps it in a member, and `Open` passes it down through `openTable` and `locateTableFile` to `ensureSqliteDatabase` and `takeSnapshot`. On the snapshot path it goes on through `convertLegacyFile` to `importLegacyDatabaseFile`. I drop `pathText` from the chain because the new `locateTableFile` and `ensureSqliteDatabase` take only the native path and the observer. Whether error messages still name the right path needs a look.

When `takeKept` returns a handle, no import runs, so the observer simply goes unused. The observer must outlive the connection. `lookUpKey` and `frmConfig` need to pass theirs in. A test should open a Jet file, both writable and read-only via a snapshot, and check that a recording observer hears the import. It should also check that a null observer still opens.